Range downloads from the portal open a brand-new connection for every range request. An archive can be fetched as many ranges, so the repeated connection setup adds up. All range requests for one download should travel over a single kept-alive connection so partial extraction stays fast.

Right now PortalRanges::open builds the Range and If-Range headers, bumps requests_, and calls openDownloadRequest. That goes through the plain openPortalRequest(apiPath, token, ...) overload, which sets up its own connection every time, so nothing is reused across ranges. I'll hold a PortalConnection in an optional member and create it lazily on the first open via openPortalConnection. Then I pass it to openDownloadRequest as an optional pointer. When the pointer is null, that function keeps the old per-request behaviour, so other callers don't change. The 401 renew-and-retry loop should also reuse the shared connection.

Member order matters here. The PortalRequest has to be closed before its connection goes away, so connection_ must be declared before request_, since members are destroyed in reverse order. A test should check that a multi-range download makes several requests on one connection. It should also check that the 200 and 416 fallbacks still return false.